The rate import object keeps its own copy of the reference rates for its whole life, although it needs them only while working out the plan. It also offers public accessors for those rates and for the newer dates that callers should not need. The import should hold only what applying the plan requires, and callers should take the newer dates from the overwrite question.

Today `prepare` takes `ReferenceRates` by value and moves it into `rates_`. The file-path overload moves the freshly read rates in. After that, `plan` reads `rates_.date` for `datum_` and the age check, and reads `rates_.rates` to build the encoded Kurs values. As far as I can tell, nothing after planning needs the rates. Keeping them only makes the object heavier and invites callers to use `rates()`. So I pass a `const ReferenceRates&` through `prepare` into `plan` and drop `rates_` and `rates()`. The other option would be to keep the by-value parameter and move it into a local, but that still copies for callers who hold their own rates. A const reference never copies.

`newerDates()` goes from the public surface. The overwrite question already names the dates, each once and oldest first, so I say that in `newerQuestion`'s comment. Any caller of `rates()` or `newerDates()` still needs a look and has to switch to its own rates or to `newerQuestion()`. Tests should show that `prepare` from in-memory rates still rejects a file dated more than one day after today. They should also check that `newerCount` matches and that the question text lists the newer dates once each, oldest first.